The benchmark binary sets up its QApplication by hand with only a quit-on-last-window-closed tweak. The real app probably applies more setup than that, so timings may come from a differently configured application. The benchmark should get exactly the same application setup the program does.

Right now main() in the benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. Its only other setup is QApplication::setQuitOnLastWindowClosed(false). Then it hands argc/argv to Google Benchmark. That one call is a hand copy of part of what the real application does. If the main program sets styles, fonts, attributes or other global state, the benchmark misses it and measures widgets such as the caption label, control table and tavola under conditions users never see. A second copy of the setup would drift again. The better fix is a shared zarvoni::prepareApplication() declared in app/application.h, which both the real main and the benchmark call.

This means the application setup has to be pulled out of wherever it lives now and into that function. The function must include the quit-on-last-window-closed setting so the benchmark keeps that behaviour. It also needs to be safe to call after QApplication exists and under the offscreen platform. I still need to check that nothing in it depends on command-line parsing or a visible display. It must not swallow argv that benchmark::Initialize expects. A test should confirm the benchmark still starts and runs offscreen, and that the application state after prepareApplication() matches the app's own.